Entry data is copied to disk in two ways, a plain write path and a write-behind path, and each has its own copy of the loop that pulls data blocks from the archive and decides which library statuses count as errors. The two already differ slightly; only one explains that a warning must fail the entry because it signals a CRC mismatch. I want one shared definition of how an entry's data is read and how library errors and warnings are classified. Both paths should fail, mark the reader broken, and report write errors exactly as they do now.

Today `copyData` and `copyDataWritingBehind` each run the same loop around `archive_read_data_block`. End of data stops the loop. Any status other than `ARCHIVE_OK` becomes an `EntryFailure` built from `reader.errorText()`, and `ARCHIVE_FATAL` also calls `reader.markBroken()`. An OK block goes to the destination. In `copyData` that is `writeAt`, and a failure returns `systemFailure("cannot write", errno)` at once. In the write-behind path it is `output.put`, and a refusal just ends the loop so that `output.finish()` can report the error. The reading and status handling are the same in both. Only what happens to each block, and what a refusal means, differs. Having the status policy in two places is how the CRC comment ended up in only one of them, and it is where the next change to the rules would go wrong.

I will pull the loop into a file-local template, `forEachBlock`, that takes a callable for each block. It returns empty at end of data or when the callable refuses a block, and it returns the library failure otherwise. I will use a template over the callable rather than a `std::function` or a virtual sink. The two callers are lambdas in this file, and this keeps the per-block call cheap on a hot path.

The awkward part is `copyData`. The helper cannot tell a write refusal apart from end of data, so the lambda saves `errno` into a local right after `writeAt` fails, before anything else can overwrite it. The caller then reports "cannot write" only when the helper returned no library failure and the saved error is nonzero. This depends on `writeAt` leaving a nonzero `errno` when it returns false. That is probably true since it wraps the write call, but I will check its early-return paths. For write-behind, a refusal from `put` falls through to `finish()` as it does now. A library failure returns before `finish()`, as it does now, so whatever cleanup `WriteBehind` does on destruction should be unchanged, which I will confirm. The offset now reaches the callable as `off_t` rather than `la_int64_t`, and that matches what `writeAt` already took.

Nothing outside this file should need to change, since the helper stays local and both method signatures are the same. Tests should check both paths separately. A CRC-mismatch warning must fail the entry. A fatal read must mark the reader broken. A failing write must produce "cannot write" with the right system error in the plain path, and in the write-behind path through `finish()`. A clean entry must come out byte-identical, including sparse offsets.